When the align transform (left/right align) has no reference set, it searches only the global lookup, by the input's info or by the configured coordinate-system id. A reference file sitting next to the input file is never preferred. It should be, the same way a reference beside a file the program opens is found first. Otherwise users get the wrong reference or a "No reference sequence was found" error.

In AlignTransform::open, when m_settings.reference is unset, the code calls ReferenceLookup::findFor(input->info()) if refCoordSysId is empty, or ReferenceLookup::find(refCoordSysId) otherwise. Neither call knows where the input lives, so a reference stored beside the data is never considered first. The lookup already seems to favour a folder when the program opens a file. I want to pass the input's folder through to both calls rather than writing a separate directory scan here. That keeps the search order in a single place.

For the folder I take the first entry of input->inputPaths(), falling back to input->path(). I only use its absolute directory when QFileInfo says the file exists, since the path may be synthetic or remote. In that case I pass an empty QString so behaviour matches today. This relies on findFor and find accepting a folder argument, which still needs checking or adding in ReferenceLookup. A test should put a reference next to an input file and confirm the transform picks it up ahead of the global lookup. A second test should check that an input with no existing file still resolves as before.